In the address book window, a group can be created, filled, reordered and printed, but nothing else can be done to it. A group with a wrong or outdated name cannot be renamed, and an unneeded group cannot be deleted. Marking which members to print also means ticking or unticking each one by hand, which is tedious for a large group. The group side needs a way to rename the selected group, a way to delete it after confirmation while keeping its contacts in the address book, and a way to mark or unmark every member at once.

The group side of AddressBookWindow has a row with グループ作成 and グループへ追加, and a member row with 連続印刷 and グループから外す. In the member list, a check means the member is printed. A user who wants all members printed, or none, has to click every checkbox. There is also no way to fix a group's name or drop a group, even though AddressBook already has removeGroup. So I will add two buttons to each row: 名前を変更 and グループ削除 next to the group buttons, and 全部に印 and 印を外す next to the member buttons.

Marking is the simplest part. markAllMembers(bool) takes the selected group, or tells the user to pick one, and calls book_.setAllMarked(group->id, marked). If that fails, it shows a warning with book_.error(). In both cases it ends with refreshMembers(), so the checkboxes follow the stored marks. I am doing this in the book rather than by looping over the list widget's items. The mark lives in the stored member name (the ■ prefix), and one call keeps the window from writing row by row. I still need to check that setAllMarked exists in AddressBook with that signature, and add it if not.

Renaming needs a new AddressBook::renameGroup(groupId, name). It rejects an empty trimmed name, runs an UPDATE of groups.name by id with the trimmed name, and succeeds only when exactly one row changes. The header comment says it is also false when another group has the name. That probably depends on a uniqueness constraint on the column, which I should confirm. The window checks book_.group(trimmed) itself before calling it, so a duplicate gets a clear message either way. In the window, renameSelectedGroup asks for the new name with the current name filled in. It returns false quietly on cancel, on an empty name, or on an unchanged name, because none of these is an error. If the name is taken or the update fails, it warns 「…」という名前にはできません. On success it refreshes and reselects the group under its new name, so the member list stays on the same group.

Deleting goes through a Yes/No question with No as the default. The message says the contacts stay in the address book, because people may fear losing addresses. Only Yes calls removeGroup. A failure shows book_.error(), and success refreshes. Nothing is reselected, since the group is gone.

Both new actions return bool, and so does the existing printSelectedGroup, so tests can drive them through the dialogs_ fakes and check the outcome without reading widgets. The header declarations go next to printSelectedGroup, each with a short comment naming its button.

The test should continue the existing group scenario. After marking all, the member names should all carry ■. After unmarking, none should, and the first list item should be Unchecked, which proves the view was refreshed. Renaming with a queued input should succeed, the old name should no longer be found, and the new name should map to the same id. This pins down that the row is renamed, not replaced by a new group. A No answer must leave the group in place and return false. A Yes answer must empty groups() while contacts() still counts 3.